The game-logic functions all read and write one hidden global game state. Adjudication, result building, applying results, loading a map or position from MDF/SCO/NOW, order checking, and building unit, location and turn messages all work only on that global. Because of this, no piece of code can say which game a call acts on. Two games cannot be kept apart in one process, and tests depend on an implicit shared instance. The wanted outcome is that every one of these operations acts on a game state that the caller passes in explicitly. Behaviour stays otherwise unchanged, and the existing tests keep passing.

Today the random-phase test calls things like adjudicate(), apply_results(), build_phase_results(results), set_order_checking(strict, lenient), set_position_from_now(now), unit_message(u), location_message(l), turn_message(), find_unit(content, units) and is_adjacent_province(u, province) with no indication of which game they touch. The test itself already reads game.units_on_board, game.dislodged_units, game.current_season and game.province_table directly, so a `game` object is clearly what these functions mutate behind the scenes. The session test even calls a reset_game_state() helper to wipe that hidden state between seeds.

The cause of the coupling is that the library functions reach for the global internally. I want each of them to take the game state as an explicit first parameter. One alternative the code suggests is to wrap everything in a member-function class on the state. That would touch every call site anyway, and the free-function style already used here reads fine with a leading `game` argument, so the parameter route is the smaller step. Another alternative is to keep a global "current game" pointer, but that only hides the dependency again.

In this test file the change is mechanical. Every call into the game API gets `game` prepended: unit_text's use of unit_message, the find_unit call when recording ordered units in random_orders, is_adjacent_province in neighbours_of, the set_order_checking, adjudicate and apply_results calls in both tests, build_phase_results in the first test, position_now's unit_message, dislodged_unit_message and turn_message, set_position_from_now in the retreat test, and location_message when naming retreat destinations. The test still passes the file's existing `game` object, so behaviour should be identical. One line in position_now grows long enough that I rewrap it. Helpers local to the test, such as submit, parse and text_of, keep their signatures; submit probably still uses the global internally through whatever it calls, and I should check that it routes through the same `game`.

Other test files need the same treatment. The mini server calls check_sub_orders, orders_complete, set_map_from_mdf, set_centres_from_sco and build_now's message builders. The fuzz loaders call the set_*_from_* functions, check_order and can_reach_by_convoy. The adjustment tests call compute_adjustments and distance_to_home_centre. reset_game_state() can become a plain `game = GameState{}`, which only works if GameState is value-initialisable and holds everything the old reset cleared. That needs checking, otherwise stale data leaks between seeds.

Edge cases are mostly about aliasing. find_unit takes both the game and a units map that is itself game.units_on_board, so the function must not assume the map is separate from the state. In the retreat test, reloading a NOW through set_position_from_now(game, ...) must rebuild the retreat lists on the same object that the following position_now and submit calls read. Otherwise the comparison silently checks a different state.

For tests, the existing ones already pin down the important behaviour. EveryPhaseEndsConsistently checks that unit counts are conserved across apply_results and that retreats empty dislodged_units. The retreat-list test checks that the NOW round-trips and that listed retreats are exactly the accepted ones. The suite should pass unchanged with the explicit argument. A worthwhile addition would be a test that runs two GameState instances side by side and confirms that adjudicating one leaves the other untouched, since that is the point of the refactor.